The lookup pages T2 to T6 written into the program folder carry only the dictionary's data source. They say nothing about base forms, so an inflected word like "Häuser" or a missing compound finds no entry. Each page should name the German form table. The English–German page T2 should also name the en_US stemmer.

Today the test builds each expected page with LookupPage::text(name) from the catalogue name alone. The page therefore carries only the head and the data source line. The lookup side now has a BaseFormFinder that works from a German form table plus Hunspell stemmers. The pages have to hand it that setting, or it stays idle. I want the page to carry a "BaseForms" parameter whose value differs by page. T2 gets "Grundformen.tab en_US". The others get only "Grundformen.tab", since they have no English stemming. Probably the page writer should pick this value from entry.page, keeping the catalogue as the single source.

The test should compare the written bytes with the encoded fixed-page text for each page. It should also check the layout. The head and the data source line must come first, unchanged. The BaseForms param must follow on its own CRLF line, so existing readers of the first lines keep working. The existing CRLF checks must still hold for the whole file.